The env-file check reads only four fixed names: .env, .env.local, .env.production and .env.staging. Projects often keep variables in other env files, such as .env.development, .env.test or prod.env. Problems in those files, like control characters or oversized values, are never reported, so users get a clean result while the file is still there. The check should also cover every other env file in the project directory. A shell script like .envrc is not an env file and should be left alone. On filesystems that ignore letter case, the same file must not be reported twice under two spellings.

Today scanEnvFile walks kEnvFiles and, for each name, opens it through files_.open with input::kCheckedFileLimit. It skips any file that does not open and runs the per-line checks on the rest. Nothing looks at the directory itself, so any other env file is invisible. I keep the four fixed names first and in their current order, so existing findings keep their order. After them I add the directory's other env files. I take those from native::listDirectory on dir_, which means pulling in core/native_files.h and <vector>. If the listing fails, I fall back to the fixed four, as today. I want the extras in byte order of their names. I am relying on listDirectory returning them sorted, and that still needs a check; if it does not sort, I sort here.

Deciding what counts as an env file is the delicate part. A name counts if it starts with ".env." or ends with ".env". That takes in .env.development and prod.env but not .envrc. It also takes in .env.example, which seems right, since templates get committed with real-looking values. Names already in the fixed list are excluded so none is read twice. Directories that happen to match just fail to open and are skipped by the existing opened() check. Case is the remaining trap. On a case-insensitive filesystem the listing can yield ".env.LOCAL" while the fixed ".env.local" opens the same file. So I record which fixed names actually opened, and skip an extra name that equals one of them ignoring case. I use equalFold for this, which I expect from core/utf8.h, though its exact semantics need a look. I only skip when the fixed file really opened. On a case-sensitive system where only ".env.LOCAL" exists, it is still scanned.

Tests should cover these cases:
- A finding in .env.development and one in prod.env are reported, after those of the fixed files.
- .envrc is ignored.
- The extras come in name order.
- A case-variant name is not reported twice when its fixed counterpart opened, but is scanned when it did not.
- A directory that cannot be listed still yields the fixed-file results.